Tests that build key presses still go through the old packed `KeyCodeValue` form. They use `KeyCodeValue::Press`, its modifier constants, or raw flag words such as 0x200D0000, which tie each test to the bit layout. Hot-key and key-parameter code now works with `KeyCode` directly. The tests should describe keys as a virtual key plus modifiers in that same form, so they read clearly and stop depending on the old packed representation.

In the root window tests, `HandleHotKey` is called with a `KeyCodeValue` rebuilt by hand from the parsed `KeyCode`'s `code`, `sides` and `previousState`. `FocusNextRootWindow` gets an `LKeyParam` built from `KeyCodeValue::Press(9)` or `KeyCodeValue::Press(9, KeyCodeValue::kShift)`. Since `LKeyParam` and `HandleHotKey` now take a `KeyCode`, the conversion step in the hot-key test goes away and I pass `ctrlS` straight through. For Tab and Shift+Tab I want a shared helper, `control_test::KeyPress(vk, modifiers)`, that returns a pressed `KeyCode`. The other control tests use the same helper with `KeyCode::kShift` and `KeyCode::kCtrl` as modifier values. I prefer it to building `KeyCode` fields inline in every test, because only one place then needs to know how "pressed" and modifiers are encoded.

The Shift+Tab case matters most here. The modifier constant must change from `KeyCodeValue::kShift` to `KeyCode::kShift` as well, or the wrap to the previous root window would probably stop being exercised. The tests should still pin down three behaviours: Tab with a single root window cycles focus inside it, Shift+Tab from the first window raises exactly one focus request on the second, and Ctrl+S through `HandleHotKey` returns S_OK and queues NID_TEST_SAVE only after `ProcessNotifications`. Whether `KeyPress` sets the key-down state the way the old `Press` did still needs a look where it is defined.